Registry name comparison in the in-memory hive folds UTF-16 units to upper case, and the result depends on the host. Where the C library's C.UTF-8 locale exists, it folds by that locale's tables. Where it is missing, it falls back to a small hand-written subset covering Latin-1, Greek, Cyrillic and full-width Latin. Two machines can therefore disagree on whether two key or value names match. Folding should be the same everywhere and cover every script with case, as the phone's registry does.

Today `FoldUnit` has three paths. It special-cases ASCII, passes surrogate halves through, and otherwise asks `towupper_l` with a locale obtained from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, cached in a static. If that locale cannot be created, it drops to hard-coded ranges: Latin-1 minus 0xF7, Greek lowercase except final sigma, two Cyrillic blocks, and full-width a–z. So correctness depends on whether the host ships C.UTF-8 and on what that libc's tables say. The fallback misses whole scripts and gets things like 0xFF (ÿ) wrong, leaving it unchanged. Worse, the same hive can treat names as equal on one build host and distinct on another.

I'd rather not patch the fallback tables or try other locale names. Either way, the answer still depends on the environment. GLib's `g_unichar_toupper` carries its own Unicode data and does the simple one-to-one mapping with no locale rules, which is what a per-unit fold needs. I'm dropping the ASCII shortcut too, since GLib handles it the same way, and keeping one path avoids drift. The surrogate check stays: a lone half is not a character and must come back unchanged. The guard that keeps the original unit when the upper case exceeds 0xFFFF also stays, so the result still fits one char16_t. Including glib.h means the build must link GLib for this file's target, which I still need to check in the build files.

Tests should pin ASCII, ÿ (0xFF) folding to 0x178, final sigma, Cyrillic, a script the old fallback ignored (Armenian, say), lone surrogates passing through, and a unit with no upper case staying itself.